The refinement step that turns the matcher's winning disparities into output keeps too much noise. On flat, featureless surfaces, and where two disparities score almost the same, it still reports a depth that is mostly chance. When it fills the holes left by occlusions and rejected pixels, it takes no notice of the left image's colours, so filled values leak across object outlines. I want untextured and ambiguous pixels treated as unmeasured, and holes filled in a way that follows edges in the left image. Both packed and planar input should work, and the reported buffer size should stay accurate.

Right now `DisparityMatcher::State` keeps only grey, padded copies of the two views. That is all the census and the aggregation passes need. Once a row's sums are complete, `finishRow` finds the left and right best disparities and hands them to `refinement_.checkRow`, which sees only the sums and the two winner rows. At the end of `match`, `refinement_.fill(disparity)` fills the gaps without looking at the image at all. The refinement is being rebuilt around three tests on each pixel: both views agree, the winner is unique, and the window has enough texture. Filling then becomes guided by the left image's colour. The matcher has to supply the texture measure and the colour.

For texture I plan to add a small `LocalTexture` member. It measures the spread of grey levels over each pixel's census window, stored as one byte per pixel for rows × cols. It has to run once per match. The right place is after `makeCensus` and `makeStepPenalties` and before any pass starts. The reason is that `finishRow` can be called for any row, from either thread, while the passes are still running, so every spread must already exist by then. I'll measure on the left grey image at `greyRow(greyLeft_, 0)` with stride `paddedCols_`. The texture code clamps rows and columns at the image border itself, so it only needs a pointer to each row's real pixels. I still need to check that `greyRow` points past the padding rather than at it. `finishRow` then passes the row's slice of `texture_.spreads()` to `checkRow`.

I could judge texture from the census bits, but the census only records which way each neighbour is ordered against the centre. On a flat patch, sensor noise alone makes those bits look busy. A grey-level spread compares directly with a noise floor, so it's the better measure for rejecting flat surfaces.

For colour, the refinement should get one layout whatever the input was. I'll add `colourLeft_`, rows × cols pixels at 4 bytes each. `matchPacked` already reads left pixels as 4-byte groups with red at byte 2 and blue at byte 0. So there I'll copy `rows*cols*4` bytes of the left buffer straight across. That relies on packed rows being exactly `cols` pixels wide with no extra row padding, which is what the grey loop there appears to assume too. The planar path stores `int32_t` planes that have to be clamped, so I can't simply point at the caller's data. In `loadPlanar` I'll keep the clamped red, green and blue values, which the grey conversion needs anyway, and when `view == View::left` write them as blue, green and red into bytes 0 to 2. Byte 3 is never written by `loadPlanar`, and the packed copy fills it with the caller's fourth byte, so the refinement must not read it. Copying costs one image's worth of memory, but it keeps the refinement free of input formats.

Everything else that has to change is small. `fill` takes `colourLeft_.data()`. `checkRow` takes the spread row as a new argument, ahead of the output pointer. `bufferBytes` adds `colourLeft_.size()` and `texture_.bufferBytes()` next to `refinement_.bufferBytes()`, so the reported footprint stays honest. The member and constructor order also matters: `texture_` sits before `refinement_`, and `colourLeft_` sits after the grey buffers.

Tests should pin down the refinement on hand-built rows. A pixel with low spread, or one whose sums have a close second choice two or more disparities away, must be marked unmeasured. A gap must be filled from the side whose colour matches, not across a colour edge. Confidence should grow with margin and spread. At the matcher level, I want a check that packed and planar input of the same image give the same disparities. That would catch a mistake in the byte order of the colour buffer.